Several painter sources and their tests do not match the project's formatting rules. Some lines are longer than the column limit, and some include blocks are out of alphabetical order. The code should be reformatted so that an automatic formatter check passes cleanly. Behaviour must not change.

In this painter header, the BarDrawMDIButton override declaration breaks its parameter list after "HDC dc,". That leaves the first line longer than the formatter allows. The fix is to break earlier, after "bool pressed,", so that "HDC dc, const RECT& r" moves to the continuation line. The signature, parameter order, const qualifier and override stay exactly as they are, so callers and the base class are unaffected. I am not renaming anything or splitting the declaration into a different shape. The goal is only what the formatter would produce, so the next run leaves the line alone.

The same pass probably needs to touch the sibling files. That means rewrapping the long comment block in the bar-window interfaces header, sorting the vcl includes alphabetically, and wrapping long test calls and EXPECT streams. None of this alters tokens, so no new test is needed. What should hold is that the build still compiles, the existing painter and menu tests pass unchanged, and the formatter reports no differences.